The two warnings in the settings code, the one saying the initialization file is missing and the one saying it cannot be created so play starts from the defaults, are fixed Japanese literals. A player running the game in English still gets them in Japanese. They should follow the chosen text language like the rest of the interface.

In ReadIni, when the settings path is not a file, the code calls TellOnce with a QStringLiteral. EnsureSettingsFile does the same after it fails to replace an empty settings file and falls back to DefaultIni. Because those literals never go through a translator, English players see Japanese. The other messages are now being routed through QCoreApplication::translate under a context per source, such as "AboutBox", "MessageBoxes" and "VersusResultWindow". I'll do the same here under "Settings", with the Japanese text as the source key.

I'm using QCoreApplication::translate rather than QObject::tr because this is free-function code with no QObject. The "\n" in the second message has to stay inside the source string so the translation can keep the line break. I need to add the QCoreApplication include. The English .qm catalogue probably needs entries for these two strings, and that still needs checking. A test should install English and confirm that the TellOnce text comes out translated. With Japanese selected, the text should be unchanged.